The setup applet's controls have no object names, so automated tests cannot find a field the way a person does, by its place on the page. The spin boxes also need better behaviour and layout. Tests should be able to reach each control by a stable name.

Today the shared dialog header offers Explain, TextLabel and SetSpinRange. SetSpinRange widens a plain QSpinBox's range to take in a hand-written stored value, so that opening and saving a page leaves that value as it was. Every control in the pages is built with a bare new and has no object name. Tests therefore have to reach into private members or walk the layouts by position, and that breaks whenever the layout changes.

I'll add a small template, Named, to the header. It sets the object name and returns the same typed pointer, so it fits directly into the member initializer lists and tests can look controls up with findChild by name. Spin fields move to a SpinField type that has its own SetLimits, which probably keeps the old widen-to-fit rule. That means SetSpinRange and the QSpinBox forward declaration come out of this header, and their callers in the general, timeout and pop account pages have to switch over. Tests should find each named control and confirm that an out-of-range stored value survives a load and save.